The merge-screen tests repeat the same browsing steps in several places. Each of the three test classes that drive the "Avanzate" merge screens keeps its own private helper for picking list 1 and list 2 through the open dialogs. Two of them also name the new list through "Salva", and each of those two keeps its own copy of the save-dialog request. The copies can drift apart, and a change in how the program proposes names in these dialogs would have to be fixed in several places. I want one shared way to choose the lists, and optionally the new file, across all of these tests.

Today this test class has an anonymous-namespace function `salva` that builds the expected Save request with the "(*.svz) | *.svz" filter and a proposed name. It also has a private `choose(uno, due, nuovo)`. That helper queues two Open expectations and one Save expectation on `f->t->dialogs`: the first Open has an empty proposed name, the second proposes `uno`, and the Save has an empty name. It then clicks cmdSfoglia1, cmdSfoglia2 and cmdsalva. The failure-path test class carries a near copy of both. Its only difference is that `due` is a plain QString instead of `std::optional<QString>`. The load-into-list-1 test class has a two-list variant that skips the Save step. `apri` already lives in the shared fixture header, so only the browsing sequence and `salva` are duplicated.

The cause is only that each test grew its own helper. All of them encode the same contract: each dialog proposes the name kept from the one before, and the Save dialog proposes nothing. That contract belongs to the program under test, not to any single test, so it should live in one place next to `apri`.

I considered a single helper with an optional third argument for the new file. That would blur the two screens: one of them has no cmdsalva button. I prefer two methods on MergeFixture. `chooseLists` browses for list 1 and list 2 and is used by the load test. `chooseForMerge` calls `chooseLists`, then expects the Save request and clicks cmdsalva. Making them fixture methods rather than free functions means they can reach `t` and `click` directly, and the call sites read as `f->chooseForMerge(...)`.

For the shared version, `due` has to stay `std::optional<QString>`. The test where the second browse is cancelled passes `std::nullopt` and relies on list 2 taking list 1's name. The failure tests always pass real paths, and those convert implicitly, so their call sites do not change meaning. The order of expectations must be kept exactly: two Opens, then the Save. The dialog script is probably checked in order, and the earlier helpers queued them before any click. In `chooseForMerge` the Save is queued only after the two browse clicks. Since cmdsalva is clicked after that, the sequence the program sees is the same. `salva` moves into the header next to `apri` as an inline function, and `apri` moves above the fixture class because the new methods use it. The local copies of `salva` in both merge test files go away, and so do all three private `choose` helpers. This file keeps `sostituire` and its own `unisci`.

The other tests in these files need no change. The one that re-browses cmdSfoglia1 after `chooseLists` still queues its own `apri` expectation, and that works because `apri` is still visible from the header. Some call sites become long enough that they need to wrap onto a second line, which is only formatting.

Nothing about program behaviour changes, so the existing assertions are what pins this down. Those are the txtNuovo and txtElenco2 texts, the merged file contents, the overwrite question, and the refusal when the new list is one of the sources. Each should pass unchanged through the shared helper. If a proposed name were wrong in the shared code, the dialog expectations would fail in every test at once, which is the point of having one copy.